Replacing a batch of files currently fsyncs each temporary file on its own before renaming it. On large batches that means many separate flushes, which is slow. I want the batch's written data made durable together, with one flush of the target's file system, once every temporary file is written and before any of them is renamed into place. If that flush fails, nothing may be renamed. Every temporary file has to be deleted, and each file in the batch should be reported as an I/O error at the copy stage. That way a failure never leaves a half-durable mix behind.

Today each replacement job does its whole swap in one worker call. It writes the temporary file, fsyncs it and renames it, and up to min(pool size, max_parallel) jobs are in flight. So the renames are spread in time and each one waits on its own fsync. I want the runner to prepare all temporary files first, flush once with syncfs, and then commit the renames over the files that were prepared. Committing skips any job whose prepare failed. The swap code therefore has to split into a prepare step and a commit step. The temporary file object then needs to be movable, and it needs a way to adopt a file written earlier, so the commit or a discard can still unlink it. One catch with syncfs is that it reports write-back errors only since its descriptor was opened. So I open that readable descriptor on the target root right after planning succeeds, before anything is written. If opening it fails, I keep the errno so the flush can fail with it.

I reuse the existing fault seam instead of adding a new hook kind. The flush appears as FailureStage::copy with the target root itself as the path. No per-file copy ever targets the root, so the two are told apart.

The test has to pin down ordering and the failure path, and it has to run for both a successful flush and a flush failing with EIO. With three files across two folders, the hook should be hit exactly once. At that moment all three temporary files should exist, and every target should still read "old". After the run no temporary files may remain. On success, all three files are replaced with the new contents. On EIO, nothing is replaced and every file reports io_error at the copy stage with EIO. The targets must still read "old".